Two overview problems need pinning down. First, after the main window is resized, the overview is redrawn from its cached picture. At some widths that copy may come out skewed, with each row a little further off, so boxes no longer appear where they were drawn or in their own colour. Second, when the node list window is merely activated and its list takes the keyboard focus, it can behave as if an entry was picked. That flies the panels and turns Zoom Link off although the user chose nothing. Both should behave correctly.

The resize test currently calls `resize(900, 760)` once and checks that the copy equals the next frame via `overviewDifferences`. That catches a copy that differs from itself. It does not catch a copy that is consistently sheared. If the cached pixels are read with one row alignment and drawn with another, every row shifts a bit more than the one above, and the rows sit at three bytes per pixel. At a width where `pixelW * 3` happens to be a multiple of four, the two alignments agree and the bug hides. At 900 it may well hide. So I step the width from 901 up to 904, waiting for `pixelW` to change each time, until the pixel width is both new and leaves `pixelW * 3 % 4` nonzero. Then I assert both conditions, so the test cannot pass by landing on a benign width.

To check the picture itself, I sample the centre of each child of the root in the copy. The colour should be `rankColour(k)`, or white for `onlyInTree` nodes. I skip boxes narrower than 8 pixels, since their centre may fall on an edge. Whether the overview drawing code already sets matching pack and unpack alignment still needs a look. The test is there to force that.

For the node list, the dialog connects `currentRowChanged` to `OnSelChange`. Qt moves the current row when the list merely gains focus, for example when its window is activated, so activation alone triggers a pick. In the dialog code I switch the pick to `itemSelectionChanged`. I make `GetCurSel` read `selectedItems` rather than `currentRow`, so a focus-only current row counts as no selection. Double click keeps picking. Filtering on focus reasons instead would be more fragile than listening to the selection.

The test activates `dlg->Window()`, waits for it to become active, and pumps events. It then expects `m_bNodeSelected` to be false and Zoom Link and its button still to be on. The search bar's spontaneous show on restore should likewise leave the link alone. That belongs to the journey test, not this file.